The format chooser and the format command-line argument only know 8- and 16-bit PCM, and nothing above stereo. When the source has more channels, such as a 5.1 file, the chooser offers nothing at all. There is no IEEE float and no 24-bit PCM. EXTENSIBLE formats are named by their wrapper tag rather than by what their samples are. The converter can now take float, wider PCM and up to eight channels, mixing them down to stereo, so the chooser should offer these too. Users can then pick them, or give them as arguments (for example, a "float" kind).

Today the format tags offered are PCM, MS ADPCM, A-law, mu-law, IMA ADPCM, GSM 6.10 and MPEG Layer 3. For PCM, `FormatsAt` builds only 8- and 16-bit blocks. `ChannelsOf` starts from {1, 2}, or {1} for GSM, and keeps only the entries equal to the filter's channel count. So a filter asking for six channels matches nothing and the list comes back empty. `DescribeFormat` names a format by its raw `wFormatTag` and passes the raw header to `AttributeText`. An EXTENSIBLE block therefore probably shows as "Format 0x...." with its container bits rather than what it holds.

The stream side now describes samples through `DescribeSamples`, handles float and wider PCM, and mixes more than two channels down. The enumeration has to catch up. I add `kWaveFormatIeeeFloat` to the chosen tags with a "IEEE Float" name and a `MakeFloat` builder: 32 bits, a block align of 4 × channels, and an average byte rate of rate × align. I also add a 24-bit PCM block next to the 8- and 16-bit ones.

The channel rule is the subtle part. I keep a `kMostChannels` of 8, which has to agree with what the stream conversion accepts. When the filter asks for more than two channels, I offer two kinds of target. The first is stereo, because any codec that takes stereo can receive the mixed-down signal. The second is the source's own count, but only for codecs that code each channel independently: PCM, float, A-law and mu-law. Block codecs like the ADPCMs and MPEG stay limited to stereo. GSM starts at {1}, so erasing everything but 2 leaves it with nothing, which is correct. A request above eight returns an empty list rather than stereo, because no stream would take such a source. I could have simply widened the {1, 2} list for everyone, but that would claim multichannel ADPCM and MPEG that no encoder here produces. For one or two channels the old exact-match filter stays as it is.

Offering stereo alongside the wanted count breaks `ParseFormatArgument`. It returns the first offered format that matches the variant, so "pcm:48000:6:16" could resolve to a stereo block. I drop every offered entry whose `nChannels` differs from the number the user typed. For counts of two or fewer this changes nothing, since the filter already enforces it. I also add a "float" argument kind taking RATE:CHANNELS. With no third number, the single float block is returned directly.

For description, I copy the header and, when `DescribeSamples` succeeds, put the layout's tag in place of the header's. If the layout is uncoded, the valid bits replace `wBitsPerSample`, so a 24-in-32 EXTENSIBLE block reads as PCM at 24 bits. When `DescribeSamples` fails, the raw header is shown as before. The format block handed back is still the original, so only the text changes. The properties page and the playback sizing make the same EXTENSIBLE-to-subformat move elsewhere. The stream conversion code probably needs a look to confirm its channel ceiling really is eight.

Tests should pin down several cases. A six-channel PCM filter should yield 6-channel 8-, 16- and 24-bit blocks plus stereo ones. A six-channel MS ADPCM filter should give stereo only. GSM at six channels and any tag at nine should give nothing. The float block's align and byte rate should be checked. "float:48000:6" should parse to a six-channel block, and "pcm:44100:6:24" should not come back stereo. Finally, an EXTENSIBLE float or 24-bit PCM block should be described by its subformat name and valid bits.